When I drag a large JPEG background beyond the pixels already prepared, the newly exposed part stays blank until the background decode of that area finishes. Dragging a big picture therefore looks broken and empty at the edges. While that decode is pending, the uncovered area should show the whole picture at low resolution. Decoding should also not steal frame time from the interface thread.

Right now the cache keeps one decoded region, `region_`. `prepareRegion` returns it through `regionSource` whether or not it covers the shown area. When the view moves past it and a sharper region is still decoding, `drawBackground` draws only that partial region and leaves the rest empty. I want a second, small decode of the entire picture, `overview_`. I'll start it right after the first synchronous decode, but only when a `sharperPixelsReady_` callback exists, so the cache is working asynchronously. I'll record `covered_`, meaning whether `region_.areaPx` contains the wanted area. `backdrop()` then returns the overview only while the view is uncovered and the picture's jpeg still matches `jpeg_`, so a stale overview is never drawn under another picture. `drawBackground` paints the backdrop first and the sharp region over it. I generalise `regionSource` into a static `sourceOf(region, picture)` so both images map to millimetres the same way.

The overview needs its own watcher, because it must not cancel or be cancelled by region decodes. I'll move decodes onto a dedicated low-priority pool of two threads. Once they run there, tests and the benchmark can no longer poll the global pool, so I add a static `decodingAnywhere()`. A test should pin down three things: the backdrop is empty when the view is covered, it is non-empty after a drag past the region before the decode finishes, and it is empty for a different picture.